The sound-failure test that covers broken sound files, a missing audio device and no audio service is hard to read when it fails. Its expectations are split across several tuples and compared as one big tuple, so a mismatch gives an opaque dump. We want the expected state at each step written as one readable line, while still checking that sound prints nothing of its own.

Right now the test's `calls` lambda returns a tuple of what was heard, `GetLastSound()`, `GetMusicTrack()`, `GetMusic()` and `GetSoundEffects()`. Separate variables (`before`, `dummy`, `noDevice`, `after`) collect the four snapshots, and `none`, `switches` and `noOutput` hold the expected values. One `EXPECT_EQ` then compares the captured output together with all four snapshots against those constants. That works, but on failure gtest has to print nested tuples of mixed types, which is hard to read. A reader also has to jump between three constants to see what each phase expects. The `driver[0] == 'd'` selector is an extra step of indirection too.

My plan is to have `calls` printf its five values followed by " | ". Everything then goes into the already captured stream, and a single string comparison covers both the state and the "quiet" requirement. Any stray output from the sound code would appear inside that same string, so the check is not weakened, and the ternary and the tuple variables can go. The format has to match exactly. An empty last sound gives two spaces, as in "0  0 0 0 | ". The order stays as before: the initial state, then the dummy driver with heard 0, then the missing driver with -1, then the state after shutdown. Backslashes in "sounds\\nothere.wav" must stay escaped in the literal.